When a kernel fails to start or restart, the event log says too little to act on. A failed first start at service start leaves no event at all. A failed restart gives only the system's text, without the command line tried or the error code. When the system has no text for a code, the reason comes out empty. Operators need each failed start to name the exact command line and a reason they can look up: the system's text with the numeric code, or the code alone. That way they can rerun the line by hand and find the cause.

Today RestartDueKernels builds the command line inline and passes `started.error` through service::SystemErrorText. It then writes "Kernel for port 7001 could not be restarted: <reason>; next attempt in N s". StartKernel drops a failed start silently; it only holds the kernel when `Started()` is true. So a kernel that never comes up at service start leaves no trace. A code the system cannot describe yields an empty reason after the colon. The code itself never appears, so the operator has nothing to search for.

I want one helper that turns an error code into "<system text> (error N)", or "error N" when the text is empty. I'll put it next to the other event texts so every start path words it the same way. KernelRestartFailedText then takes the command line as well, and new texts cover a failed first start and a failed notifier start. I keep the command line in a local in both start paths so the event quotes exactly what StartProgram received, not a second call to KernelCommandLine. Where the notifier is started probably still needs a look to wire its failure in.

The tests should pin the exact wording. The restart text should now read "could not be restarted with <command line>: File not found (error 2); next attempt in 8 s". The reason helper should give "File not found (error 2)" and "Access denied (error 5)", and a bare "error 193" for a code the model has no text for. The kernel-restart test needs its expected text updated to include the kernel command line. The supervision test starts a kernel on every line of a list where line 129 repeats 7001. It now also expects a group-list warning as the first event, because StartKernels and CleanData now also warn about such a list after loading it.